Formatting across the sources is inconsistent. Some code is hand-aligned, some wraps early, some runs long, and short case labels and ifs are written differently from file to file. Bring every file to one uniform, tool-enforced style so that future changes carry no whitespace noise.

In this header, `Property` is hand-packed: several enumerators share a line, and a trailing comment names which control each group belongs to. The formatter I am applying puts one enumerator per line, so I let it do that rather than fight it with off/on guards. Keeping the packed layout would leave the one exception in an otherwise mechanical pass. The order of the enumerators stays exactly as it is, so every underlying value is unchanged. That matters because `UpdateAll` and the switch statements name the members explicitly. One consequence is that "// every control", "// ProgressBar" and the other group comments now sit only on the last member of their group. That reads a little less clearly, but the grouping is still evident from the order.

Across the other files the same style is applied. Lines wrap at the wider limit, short case labels go on one line with their `break`, and short if/else bodies join the line of their condition. None of this touches logic, so the real risk is an accidental edit slipping in. I keep every change whitespace-only. I rely on the existing tests, such as the progress-scale and position-recorder ones, still building and passing. A second formatter run should leave the tree unchanged.